The message window's new look loads its style sheet from the resources, but nothing checks that every picture the sheet names is actually supplied. A missing image shows up as an empty spot. A test should fail whenever such a picture is absent.

The message UI tests already cover layout and the switch to the new look, but none of them read the new look's style sheet, ":/qss/message.css". If that sheet names an image through url(...) and the image is not registered in the resources, the window silently draws an empty area. That is the same kind of fault that struck the message box, where the library look's pressed close button had no picture. A shared helper in the UI test flavour header, missingPictures, loads a sheet through QUIScale::loadQss, collects each url target and returns those that QFile::exists cannot find. It also reports the sheet itself if the sheet is absent or empty. I include that header here and add a plain test that expects an empty list.

I use the helper rather than writing my own parsing in this file, so every sheet is judged by one rule. The helper's own behaviour, including whitespace inside url( ) and a missing sheet being reported, is probably pinned down by its check beside the message box tests, so this test only needs the single equality. An empty result is also the only form that produces a readable failure message, because the list names the missing pictures.